Scenario scripts can only drive the camera app today. There is no way to switch to the Settings app, open the extension's entry, go back, or tap its controls. That means nobody can check how a settings page behaves, or why it stays empty. Scenarios should be able to move between the two apps and interact with the Settings pages.

Right now the Command variant covers only camera-side steps: device, setting, launch, taps, drags, shutter, rotate and so on, up to quit. The session launches one phone process and nothing else. To reach the Settings app I need commands for each kind of step a script will take. One brings Settings forward. A bare "camera" brings the camera back, so it gets its own alternative and doesn't overload Camera, which still carries back/front. One presses the back button. One taps a control by its action selector. One taps an outlet field at a fractional point, defaulting to the centre, 0.5 and 0.5.

The variant's order matters. commandName indexes a names array by variant index, and a static_assert checks that the sizes match, so the new names must sit in the same order. The parser, usage table and session handling all need matching entries. Tests should pin that tap-outlet rejects fractions outside 0 to 1 and any word count other than 2 or 4. They should also pin that "camera" with no argument parses as bringing the camera app to the front.